When a job is merged, the per-ion lines on standard output should follow whatever notation standard output is already in. After a case ends with Verbose, that is the general notation at four digits. The merge should also leave the stream's precision as it found it.

Each ion line from MergeJob has a count, then three fields 15 wide, then an optional label such as BACK SCATTERED. I suspect the merge code sets its own float format or precision on std::cout, or assumes fixed notation. If so, the lines would not match the output printed after a case end with Verbose, and any precision change might leak into later output. The fix I want is to print with the stream's current floatfield and its precision of 4, and not force fixed. Any temporary change to the stream must be restored before returning, which I still need to confirm in the merge code.

The test clears floatfield to copy the state after a case end. It then merges three records: an implanted ion, a back-scattered ion with a negative value, and one with a very large and a very small value. It checks three things. Large values switch to exponent form (1.235e+05). Small values keep four significant digits (0.01235). Precision is still 4 afterwards.